Calling IniciaFuncaoSiTefInterativo with a function code that isn't configured still abandons the open dialogue and undoes any pending approved transaction before it returns the invalid-function result. A rejected start should leave the simulator's state untouched, so hosts can test invalid-code handling without losing a transaction.

Today Simulator::Start runs AbandonDialogue("next_function") and UndoPending("next_function") first. Only then does it look the function up in config_->functions and set kInvalidFunction on a miss. So a bad code has the same effect as a real next function: the pending payment is marked undone with finished_by "next_function". The fix is to check the lookup before any side effect. I'll make it its own branch after the configured_ check. The main path can then use functions.at(function), since the key is known to exist, and it loses a level of nesting. The not-configured branch stays as it is, and the journal write still runs for every outcome.

While in this area I'll also apply formatting: realign the comments on the Transaction fields and reflow the configuration_vars_ initialiser. Neither changes behaviour. A test should approve a payment and leave it pending, then call Start with an unknown code. It should expect kInvalidFunction, and it should check that the transaction is still "pending" and the dialogue is not abandoned. After that, a valid Start should still undo it.